The installer that gets opened after verification might not be the file that was checked, because nothing keeps it from changing between its size and signature checks and the moment the shell opens it. The installer should stay unchanged from before its first check until the open has returned, and if it cannot be held that way it should be fetched again rather than opened. The test fakes have to be able to show this.

The verifier is moving to a model where a file marked for holding is held through the file inspector before its checks run. A file that cannot be held is reported as refetchable with "cannot be read". A file that passes keeps its hold until ReleaseHolds runs after the shell open. In the test doubles, FakeFiles has no way to hold anything yet, and FakeClient::ErrorText always returns "client text N", so a test cannot script a particular message for a code.

In FakeFiles I am adding HoldUnchanged. It records "hold <path>" in calls. For a path listed in unholdable it returns a null hold. Otherwise it returns a FileHold whose deleter records "release <path>" and calls onRelease. That lets a test capture how many opens had happened when the release fired, which pins down that the release comes only after the open returns and not before the hand-off. It also lets the call sequences show hold first and release last. The deleter captures this and path, so the fake has to outlive every hold it hands out, which holds in the fixtures. ErrorText looks the code up in errorTexts and falls back to the old text. Existing expectations of files.calls need updating to include the hold and release entries.